When I switch channels while a page other than Waveform (for example Clock) is showing, the preview draws the previous channel's waveform rather than the new channel's. The preview should always show the waveform of the selected channel, whichever settings page is up.

Channel_PageControlChange calls Preview_Wave, which probably draws from PreviewView's shape_, and that in turn comes from WaveformView::previewShape. That reads the Waveform page's controls: StartF_SpinEdit, WaveType_ComboBox, Symm_SpinEdit and the page index. Those controls are refreshed only while their page is up. With Clock up, they still hold the last channel's values, so the preview draws the wrong shape. I could refresh the hidden controls on every switch, but that touches UI state the design deliberately leaves alone. Instead I'll give WaveformView a recordShape(c) that builds a PreviewShape straight from host_.card.channel(c).Wave. It rounds StartF*1000 and Symmetry with std::lround to match the integer spin values. PreviewView gets a draw(shape) overload. The switch handler uses it only when the Waveform tab isn't current.

A test should cover the switch behind the Clock page. One case is an arbitrary channel, which shows "Data Point 0" with no wave drawn. Another is a sine whose record StartF changed, checked by the time label. The Waveform page's combo box must stay untouched. Finally, returning to that page and pressing Preview should render the identical image.